When a unit stops answering right after reporting its model, the battery-type screen still sends a battery-type change and only then reports that the type did not set. A unit whose type is unknown because it went silent should get no change at all. The wrong type can damage it, and the user should see the plain no-response status.

Today setBatteryType calls readCurrentType, which returns an optional type. An empty result covers two different cases: a unit that answered the listing without a battery type, and a unit that never answered it. Both lead on to sending the change. The existing test unitFallingSilentAfterTheModelCannotConfirm pins this down. Its received traffic is the model query, a show, batterytype=3 and another show, and it ends on "ERROR: Battery Type did not set!". I want to split the two cases at the source. If m_device.QueryShow() fails, I show rsNoResp with kStatusFailed and return before the change is sent. Otherwise I take CurrentBatteryType from ShowValues. Keeping the optional and adding a special "unknown" value would still mix up the silent unit with the untyped one, so checking the query result directly is clearer.

The silent-after-model test should now see only the model query and one show, no boxes, "No Response! Check cable connections!" and the failed colour. I still want coverage for the read-back case. A new test starts the simulator with battery type 0 and fault-after 3, answers yes to the prompt, and expects the change to go out and then fail to confirm.